The per-file inspection core currently lives under the command-line tool's namespace and include paths. That core covers the file outcome, the JSON and CSV reports and the details text. The C library reaches into the CLI to build its results, and the fuzzer and benchmarks do the same. It also compares bare integer status codes against the C enum. The inspection model should stand on its own, apart from the command-line tool, so that the library, the tool, the fuzzer and the benchmarks all share one neutral core. Outcomes should be a proper typed notion rather than loose exit-status integers.

The fuzzer builds an AVI file, then checks the command-line view of it against the library. It calls `kelvara::cli::InspectFile`, compares `outcome.status` with `kelvara::cli::kStatusOk` and builds a `kelvara::cli::JsonReport` in both line and object form. It also calls `kelvara::cli::DetailsText`. Later it casts the C `result` to int and compares it with `outcome.status`. All of this ties the harness to the CLI namespace, even though what it exercises is really the shared inspection core that the library also wraps.

The core is moving to an `inspection` namespace, and its outcome becomes a typed `Outcome` rather than a status integer. The library will static_assert that its C enum matches `model::Outcome` value for value. So the fuzzer should stop reading a raw field and ask the outcome itself. `outcome.Ok()` answers the success check, and `outcome.Status()` gives the integer to compare with `static_cast<int>(result)`. I prefer these accessors to casting `outcome.outcome` at each call site. The CLI code uses the same accessors, so every caller reads success and status the same way. If the mapping ever changes, it changes in one place.

Elsewhere the includes move from cli/ to inspection/. The batch code needs `using` declarations to pull the moved names back in, and `ErrorLine` stays with the CLI. The CLI tests now define their own exit-status constants. The benchmark switches namespaces too. In the fuzzer, nothing about what is checked should change. It still checks that the file's outcome agrees with `checks.reported`, that the JSON line ends in exactly one newline, and that the memory path's outcome, report text and object entry match the file path's. That equivalence between the file path and the memory path is the invariant the fuzzer keeps pinning down after the move.